When the terminal's output is stopped by X-off, echo of typed input is still transmitted right away. That breaks flow control. Echo should wait while output is stopped and go out once it is allowed again. The order with ongoing writes must stay sensible, and typed input must never be lost.

Right now takeHeld sends fx.echo through transmit as soon as the discipline takes the bytes, whatever the output state is. Writes call waitOutputAllowed between pieces, so X-off is honoured for them but not for echo. I will keep echo that is made while disc_.outputStopped() in a heldEcho_ string. I will cap it at kHeldEchoLimit, which is LineDiscipline::kCapacity (the 512-byte write buffer). Echo beyond that cap is dropped, much like a full output ring on a serial driver, but the typed bytes still reach the discipline. I will not block on the echo, because takeHeld runs under the lock when input arrives.

Ordering is the subtle part. I will add a writers_ count. Echo held before a write starts goes out ahead of that write's first piece. Echo held while a write is waiting goes out behind the piece. When the write ends, any echo still held goes out if output is allowed. When FIOSETOPTIONS releases X-off and no write is running, the held echo is sent then. New echo queues behind echo that is still held. FIOFLUSH has to clear the held echo too. Tests should check each ordering case, the cap, and flushing.